Fetching changed cards is slower than it needs to be. The engine asks the server for one multiget batch, waits for it, parses it, and only then asks for the next, so the server sits idle while we parse and we sit idle while it answers. The next batch should be asked for while the current one is being read. Every card must still arrive exactly once. Progress must keep counting parsed cards, and a bad answer in any batch must still fail the run. Books with many changed contacts should sync noticeably faster.

Today fetch() does everything. It fills m_toFetch only when that list is empty. It stops for askGroups() once m_fetched reaches the list's size. Otherwise it builds a REPORT for the cards from m_fetched up to m_batch further on. The answer goes through parseOffThread, its responses go into m_removed or m_changed, and fetch() runs again for the next slice. Asking and parsing never overlap, because the next body is only built after the last parse ends.

I'll split this into asking and parsing. fetch() becomes the setup step. It rebuilds m_toFetch from m_listed every time and resets the counters, the queue and the flags. If there is nothing to fetch it goes straight to askGroups(); otherwise it calls askBatch(). That function builds the body from a new m_asked index, moves m_asked to the batch's end and sets m_asking. When the answer comes in, it clears m_asking and queues the body, the batch's end and the status in a deque. parseBatch() takes queued answers one at a time and is guarded by m_parsing. m_fetched then means cards parsed, so the progress signal still reports real work done. I want at most one request in flight and one parse running, and the deque keeps answers in order. Firing every batch at once would be simpler, but it would load the server and hold every body in memory.

The edge cases are about the two kinds of work finishing in either order. If the first parse ends before the second answer arrives, nothing is queued, so parsing has to restart when that answer comes. If an answer arrives mid-parse, it waits in the queue. We finish only when m_fetched reaches the size of m_toFetch, not when the request side stops asking. A failed answer or bad XML in a later batch must end the run as Failed even while an earlier batch is still being parsed.

Separately, I'm folding m_records and m_seeds into Prepared by adding the book's record pointer and a keptUid flag. recordOf() then looks only through m_localByUid, and readBook() stops clearing m_records. I still need to check that additions are reachable that way before recordOf() is asked about them. Tests should use a batch size of 1: with three cards, the fifth request must ask for c.vcf and each card must arrive once. Bad XML in the second batch must give Failed.